Drawing a display list can currently go wrong in two ways. A node with cacheAsBitmap whose measured bounds are larger than the GPU's maximum texture size, or not finite at all, is still sent down the cached path, which needs a texture of that size. Masks can also chain one tree into another, so drawing can nest without any limit until the native stack runs out. Oversized or non-finite cached nodes should still appear, drawn without a cache. Runaway nesting should stop with a logged error instead of crashing the runtime.

Today Renderer::drawNode takes the cacheAsBitmap branch as soon as the flag is set. It measures the node, stores the result in node->bounds, and only turns back for empty bounds (width or height of zero or less). It never compares the size with RendererLimits::current().maxTextureSize. It never checks that x and y are finite. Addition of children is being capped at kMaxDisplayDepth levels, which keeps a single tree's walks bounded. Masks, though, can probably chain separate trees together, so drawNode's own recursion still needs a guard.

For the guard I add a counter, drawNesting_, as a private member of Renderer. A small RAII struct raises it on entry and lowers it on every return path. Each tree level can take up to two calls, the cached picture and then the node itself, so the ceiling is 2 * kMaxDisplayDepth + 2. Past that point I log an error and return 0. For the size check I write the condition as !(w <= limit && h <= limit) so that a NaN width or height also fails it, and I test x and y with std::isfinite. When the check fails I still set node->bounds, clear cacheAsBitmap, call drawNode again, and restore the flag. This reuses the uncached path rather than copying it, and the extra call fits inside the two-calls-per-level budget. Simply skipping the node would make valid content vanish.

Tests should cover three cases. A cached node wider than the texture limit, or with an infinite x, draws and still has cacheAsBitmap set afterwards. A chain of masks deep enough to pass the ceiling logs the error and does not crash. An ordinary cached node keeps its cached behaviour. The pixelsOf conversions being added alongside in OpenGLRenderer probably deserve their own coverage too.